The Janus video multi-connection and the synch audio multi-connection each keep their own copy of the same per-interface machinery. Both queue an interface's records for a per-interface worker, remember the newest record, pace each path's setups, retry a lost path after a delay, and restart a path that stays silent while another path carries media. The copies have already drifted, so a fix in one is easily missed in the other. I want both connections to share one implementation of this behaviour, with nothing changing for users: ordering, removals, retries, pacing and silence handling stay as they are.

Today `handleNotification` in the Janus connection does its own bookkeeping under `connectionsMu`. For a record that is not a retry it stores `last`, bumps `notices`, and counts `removals` when the record switches the interface off or loses it. A removal that `removeInterface` carries out clears `latest` and returns early. Otherwise the record becomes `latest`, and if no worker is `running`, one is started on `wg`. That worker loops, taking the newest queued record until none is left or the context is done, and `handleNotification` resets `running` if `Go` refuses to start it. The synch connection holds a near-identical copy in `work_`/`workMu_`. Both also have a private `pacerFor` map, a hand-written silence loop, and retries that capture `notices` so that a newer record cancels a retry already pending.

I am moving these pieces into shared helpers in the common connection code: a per-interface worker queue, a pacer registry, a silence watcher, and a retry-after. Each connection keeps only what is specific to it. I am not folding the Janus logic into a base class, because the two connections differ in what a record carries along. Janus passes a `firstPath` event, while synch passes the keys it already removed plus a `signalConnected` callback. Making the worker queue a template over that payload, with a callback that each class supplies, covers both cases.

For Janus, `ifaceState` shrinks to `removals` and `attempt`. `handleNotification` records a non-retry record with the workers first. On a removal it still bumps `removals` under `connectionsMu`, wakes `setupsCv_`, and, if `removeInterface` took effect, drops whatever is queued for that interface and returns. Everything else is posted. `watchConnection` now reads the newest record from the workers after releasing `connectionsMu` rather than while holding it. That should be fine because the workers probably guard their state with their own lock, though I need to check that no path takes that lock while holding `connectionsMu` in the opposite order. In `scheduleRetry`, the check for a newer record probably moves into the retry helper. My predicate only turns down a removing record, an attempt in flight, or a path that is already registered.

Pacing needs care. `pacerFor` used to build each `SetupPacer` lazily from `recovery_`, so options applied in `NewMultiConnection` were already in place. The registry therefore has to be given `recovery_` after the options loop, not when it is constructed, and the same applies in the synch `NewMultiConnection`. The silence watcher takes two lambdas. One snapshots `connections` into `looked` and returns each path's `Heard()`. The other marks a judged path as failed by scanning that same `looked`, so the judgement acts on the exact set of connections it just looked at. Feeding pacers from `up` and `heard.last` probably moves inside the watcher, and I should confirm that it is still done there.

Beyond these two classes, the headers lose the fields that have moved and gain an include of the new common header. The synch class gains a payload struct and an `applyRecord` method that keeps its rule of retrying after a failed retry. Anything else that called `pacerFor`, or read `notices`/`last` directly, has to move over to the helpers.

Tests should pin down the following. Records for one interface are applied one at a time and the newest wins. A removal takes effect during a long setup and drops the queued record. A pending retry does nothing once a newer record has arrived, or when the path exists or is being set up. A path that ends on its own is set up again only while its last record still wants it. Pacers use the options as configured. A silent path is failed only while another path hears media.